The audio error messages are hard-coded German strings. They cover warnings, "no audio device found", invalid device or parameter, driver, system and thread errors, and the wrapper that reads "Fehler …". Translation tooling cannot see them, so a user running the program in another language still gets German whenever audio output fails. The rest of the application is becoming translatable: MIDI decoder errors, command-line errors and audio setup messages. These device error texts should become translatable with them, so that a failed audio start is reported entirely in the user's language. With no translation loaded, the German text should appear exactly as it does now.

AudioErrorText maps an RtAudioError type onto a German name. It covers WARNING, DEBUG_WARNING, NO_DEVICES_FOUND, INVALID_DEVICE, MEMORY_ERROR, INVALID_PARAMETER, INVALID_USE, DRIVER_ERROR, SYSTEM_ERROR and THREAD_ERROR, plus a default "Unbekannter Fehler: %1" that carries the numeric type. If there is detail, it appends ": " and the detail, then wraps the whole thing as Fehler "%1". Every piece is a QStringLiteral, so lupdate never extracts it and no loaded translator can replace it. The setup code in TVSTiForm embeds this result into its own messages. If I make only those outer messages translatable, users get mixed-language errors.

This is a free function in namespace kantiro, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "AudioDevices", and add the QCoreApplication include. That matches what is being done in the decoder and command runner, which also use plain translate calls with explicit contexts. QT_TRANSLATE_NOOP with a lookup table would also work. However, the decoder only needs that because its messages are stored as constants. Here the strings sit at the point of use, so a direct translate call keeps the switch readable.

The German source text stays identical. With no translation installed, translate returns the source string, so the output is unchanged. The source literals contain non-ASCII characters ("Audiogerät", "Ungültiges"). translate treats its source text as UTF-8, which matches the previous QStringLiteral behaviour as long as the file is saved as UTF-8. I'd like a quick check of that. For the default case, the %1 placeholder has to stay inside the translatable text so that translators can move it; .arg is applied after translation. The ": " separator before the detail is punctuation, so I'll leave it as a literal. The detail itself comes from RtAudio's own message and stays untranslated.

The .ts files will need regenerating to pick up the new context. A test should pin down two cases. First, with no translator installed, AudioErrorText for a known type and a detail produces exactly the German text as today, including the quotes and the ": " join. Second, an unknown type number still appears in the default message. Installing a small test translator for the "AudioDevices" context would confirm that the strings are actually looked up under that context.